Preparing the emotion window runs one channel at a time. Every call copies the channel's samples into a fresh stack signal, subtracts that channel's median, and band-pass filters it alone. The caller loops over channels and pays this setup each time, for every window. I want all channels of a window prepared in one call, with the filter working buffers reused between calls and not rebuilt each time.

Right now `prepare_emotion_channel` takes a fixed-size span for one channel, copies it into an `EmotionSignal`, subtracts `emotion_channel_median`, and runs `emotion_bandpass_filter` on that one signal. The caller probably loops over the channels, so the work, including whatever the filter sets up, happens once per channel. I'm replacing the function with a callable object, `EmotionChannelPreparation`. Its buffers are heap-allocated behind a pimpl `Buffers` struct that holds an `EmotionBandpassRows`, so the header stays light and the object is cheap to move. `operator()` takes an `EmotionWindowView`. For each channel it gets the samples with `emotion_channel`, computes that channel's median, and writes the centred values into column `c` of the row-major signal from `emotion_bandpass_signal`. It then filters every row in one `emotion_bandpass_filter` call. A plain free function that allocates rows on every call would throw away the reuse I'm after.

The returned `EmotionRows` is a view into the object's own buffers. It becomes invalid on the next call or when the object is destroyed, and callers must know that. A moved-from object holds a null `buffers_`, so calling it afterwards is undefined. The header, the bandpass and median helpers, and every caller all need updating. A test should check that each column equals the old per-channel result: median removed per channel, then band-passed. It should also check that calling twice on the same instance gives the same output.